On high-density screens every painted picture (toolbar buttons, weather, title, emblem and the rest) looks blurry. Each one is drawn at 1× pixels and then stretched by the system. Pictures should keep their size in the layout but be painted at the screen's own density, so they stay sharp wherever the window goes. The application icon's 16, 32 and 64 pixel sizes should stay plain 1× pixmaps, each of its own size.

Today cached() keys its cache on kind, index and size only. The cache key packs width and height into 24 bits each, and draw() paints into a QImage of exactly that pixel size. On a screen with a devicePixelRatio above 1, the pixmap is therefore upscaled. I want the density to become part of the request. The key gets a scale, and draw() sizes the image to the size times the scale, rounded up. It then sets the image's devicePixelRatio so the painter keeps working in device-independent units and the drawing code needs no changes.

In this file, cached() takes a scale that defaults to the application's devicePixelRatio. That is the densest screen's, which I prefer to the current window's screen: a single cached pixmap then stays sharp when the window moves to another screen. If there is no qGuiApp the scale falls back to 1. The cache key has to hold the scale too. I shrink width and height to 16 bits each and put qRound(scale × 100) in the low 16 bits, which keeps 1.5 distinct from 2. Widths above 0xFFFF would collide, but a picture that wide is unlikely. applicationIcon() passes a scale of 1 explicitly, because QIcon chooses among its own sizes and should not get one pixmap that is really 128 pixels. The packed keys built at compile time also need 2× copies, except for the smaller emblem sizes.

The test should draw four kinds at 2 and two at 1.5. It should check the device size and the ratio, and check that the device-independent size is within one device pixel of the asked size. It should also check that the result differs from a 1× picture stretched to that size and has more distinct colours than the 1× picture.